The formula compiler still has gaps that need to be closed and locked down by tests. Definitions whose parentheses balance in count but close before they open, as in "x)+(x" or "SIN(x))+((x)", must be rejected with "* ERR. Scrittura dell'Espressione Errata". Numeric literals outside the double range must behave predictably. A value too small, such as 1e-400, should compile as 0. A value too large, such as 1e400, should be refused with that same error. Refilling the work area before anything has been compiled should copy nothing and leave it empty.

The edge-case table already checks "x))+((x", where the counts match but the order is wrong, and expects the compile to fail with "* ERR. Scrittura dell'Espressione Errata". That one case doesn't show that the parenthesis check looks at the running nesting depth and not just the final totals. I want cases where the depth goes negative once, with nothing doubled: "x)+(x", and "x)*(x+1" with an operator between. I also want a function call in front, "SIN(x))+((x)", because a function's own parentheses could be counted along a different path. Each must produce only the one syntax error line. If the check turns out to compare only the totals, it has to become a scan that fails as soon as the depth drops below zero.

Literal conversion is the second gap. Very long literals keep their exponent, which the existing 1.23e-16 case shows. Nothing pins down what happens outside the double range. I'm choosing to let an underflowing 1e-400 compile to exactly 0.0 in its value slot, which is CmpValues[2] for "x+1e-400". An overflowing 1e400 should make CompileListed return -1 with the standard syntax error, so no infinity is silently stored. The conversion code probably needs to tell overflow apart from underflow and not treat every range error the same way.

Last, RefillWork copies each slot's value into CmpWork through CmpSlotMap. Called right after SizeWork on a fresh CmpFormula, with no compile yet, it should leave CmpWork empty rather than read a slot map or values that were never filled. I still need to check how RefillWork sizes its loop when the map is empty. The test should assert that CmpWork is empty afterwards, next to the existing test that copies through the slot map.